When two or more book requests for the same device arrive at once, for example several "add book" (1012) calls sent back to back, some of the added books go missing from the device's book list. Each request reads the list, changes it and writes it back, so one overwrites the other's change. The requests also share the local working copies in the device folder. Book commands for a single device should behave as if they ran one after another, so every book added is listed exactly once. Other devices must not be slowed down. A waiting request must still end promptly when it is cancelled.

Right now HandleBooksAndRingtones, HandleAddBook and HandleRemoveBook each resolve the device work folder, start a file service and then work on the device without any coordination. HandleAddBook and HandleRemoveBook read the Books list, edit it and write it back. When two of them overlap on one device, the last writer wins and the other's entry is lost. They also all stage files in the same local folder, so they can step on each other's copies there. The cause is plain: there is no serialisation per device.

One global mutex around all book work would fix the race, but it would make unrelated devices queue behind each other, and a slow upload to one reader would stall everything. So I want one lock per udid. I'll keep a static map from udid to a weak_ptr of a timed_mutex, guarded by a small registry mutex. Each request takes a shared_ptr from its slot, or creates one if the slot has expired. Because of the weak_ptr, a mutex lives only while some request holds a reference to it. The map keeps its keys, though, which is probably fine given how few devices there are. The lock is a small RAII class in media_books_detail with copying deleted, so it unlocks on every early return.

Cancellation matters. A plain lock() would leave a cancelled request blocked until the current holder finishes. Instead I'll loop on try_lock_for with 50 ms and check IsCancelled(task) between tries. If the task is cancelled before the lock is taken, held() stays false and the handler returns kResultCancelled. The destructor unlocks only if held_ is set.

Placement: take the lock after the DeviceWorkFolder check, so a bad identifier is still refused at once without queueing. Take it before StartFileService and before any local file work, so the whole read-change-write cycle and the use of the staging folder sit inside it. In HandleAddBook that means before the local copy step for non-remote paths. All three handlers get it, because the listing in HandleBooksAndRingtones also uses the shared folder. The lock is not reentrant, so I need to make sure none of these handlers calls another one while holding it. That still needs a check. I also need <map> and <memory>.

The test should fire several 1012 requests for one simulated device without waiting between them. Then it should wait for every result, check that each returns code 0 with a distinct info path, and read Books/Books.plist on the simulated media to confirm each returned path appears in the list. Three titles make a lost update likely to show up without the lock.